`tonewell render` has two problems. First, it accepts values the app itself never allows. Any finite number passes `--eq` and `--bass`, so a render can apply gains that the equalizer and bass booster panels cannot reach, and the `--volume` message hard-codes its range. Each option should accept exactly the panel's range and say what that range is. Second, input and output names that are not valid UTF-8 cannot be opened or written. Error texts about such files can also come out garbled. The help should also explain what happens when OUT is a device, a FIFO, `-` or a symbolic link.

Today `parse` turns each `--eq` piece and the `--bass` value into a float through `parseNumber`. That rejects text that is not a number and values that are not finite, but it has no bounds. `--bass 500` or an equalizer gain of `-90` goes straight into the render. `--volume` is the only option with a check: it compares against 0 and `EffectBands::volumeScaleMax` and prints a literal "0 to 300". So the command line can produce sound no user of the panels could produce, and the one range it does state can drift from the constant it checks.

I want the range checks tied to the views that define what a user can set: `EqualizerView::sliderMinimum`/`sliderMaximum`, `BassBoosterView::scaleMin`/`scaleMax` and `VolumeBoosterView::scaleMin`/`scaleMax`. Using `EffectBands::volumeScaleMax` for the other two would mean inventing bounds that the effect code does not impose. The panels are the real contract. A small `parseInRange` helper wraps `parseNumber` and returns nullopt outside the range, with both ends inclusive, so each boundary value is accepted. A `rangeText` helper builds the "min to max" wording in every error message from the same constants, so the message cannot disagree with the check. The `--eq` count check stays after the loop as it is. A piece that is out of range now fails with a message naming the piece and the allowed gains.

The second problem is paths. `options.input.toStdString()` and `options.output.toStdString()` always produce UTF-8. A file name that came from the command line in the local 8-bit encoding, and is not valid UTF-8, then no longer matches the bytes on disk. Error descriptions go back through `QString::fromStdString`, which has the reverse problem. Other code in the project is moving to `FileName::encodeToStd` and `FileName::decode`, for example the files command and `DirectoryManager`. I use those at all three places where render opens, creates or finishes a file and reports an error, so the same bytes survive in both directions.

The help text should describe output behaviour: a device, a FIFO or `-` is written through, while a regular file is replaced only once the render completes, and a symbolic link keeps pointing at the file. That behaviour probably lives in `WavWriter::create`/`finish`, and it still needs a look there to make sure the text is true before I commit to it. The help also spells out the ranges, -24 to 24 for each gain, 0 to 14 for bass and 100 to 300 for volume. Those are literals, so they should be checked against the view constants once.

Edge cases: `NaN` and `inf` are already rejected by `parseNumber`, and the range test runs only on a real value. A missing value after `--bass` or `--volume` still gives nullopt and the same message. Negative equalizer gains split cleanly on commas. Everything else in `parse` stays as it is, including unknown options and positional arguments.

Tests should pin down several things. A value exactly at each minimum and maximum is accepted, and one just past either end is rejected with a message that contains the range. A render should read from and write to file names built with `printf` that are not valid UTF-8, which is what the new `shell` helper in the CLI test is for. Writing to `-` through a pipe should deliver the WAV on standard output. A symlinked OUT should still be a link after the render.